The RTD set's register, transfer and ASCII tests, and some sibling sources (the RTD set itself and the thermocouple tests), do not match the project's configured code formatter. Some lines run past the column limit, aligned table columns have drifted, and a trailing comment has the wrong spacing. A formatter check or a plain reformat on save produces noisy whitespace changes that bury real edits in review. Please bring these files into the formatter's layout so that a formatter pass leaves them untouched. Behaviour, test data and expected messages must stay exactly the same.

The RTD test file compiles and its tests mean what they should, but its layout is not what the formatter produces. In `RtdRegisterTest.Packing` the two-per-row `decode` table has its second column out of line: the `kInputFineZero` row is wider than the others, so the rows around it are padded too little. In `FailedDownloadReleasesTheHeldOutput`, the trailing `// burnout` comment sits several spaces after the statement instead of the usual two. In `UploadRoundTrip`, the one-line `for` that fills `kResistanceFirst + i` and the `ASSERT_EQ(OutputToRegister(...), OutputToRegister(...)) << i` line both run past the column limit. In `UnsoundCustomTableIsRefusedBeforeAnythingIsWritten`, the last case breaks its initializer partway, which the formatter would not do.

The likely cause is that these lines were edited or added without running the formatter afterwards. The same drift shows up in the RTD set's own source (the `kStageCodes` array, the early returns in `WriteParamModbus` and `ReadParamModbus`, and the `status` expression in `DecodeLiveValues`), in the thermocouple tests and in the `ParTypeRTest` file. So the fix belongs across all of them, not in one file.

I run the configured formatter over these files rather than re-wrapping by hand. Hand edits would only meet the formatter's rules by chance, and the next run would churn the lines again. I keep this pass free of any logic change so a reviewer can trust it is whitespace only. That includes not tidying the awkward "should be a from" wording in the range messages, since those strings are asserted as they are.

A few cases need care. For brace-initializer tables, the formatter decides between aligned columns and one entry per line based on width. So the RTD `decode` table stays two per row with wider padding, while the `ParTypeRTest` cases table goes the other way and packs two per row. When one element of a nested initializer no longer fits, every element goes on its own line, which is why the `3` in the last ASCII case gets a line to itself. A long string in the thermocouple test ends up split into two adjacent literals. I have to confirm the joined text is byte-for-byte the same, because the test compares it exactly with `EXPECT_EQ`. In the same way, every number and code in the tables must survive unchanged, above all the signed hex values such as `0xFFF6` and the large resistances.

No new test is needed, since nothing should behave differently. What must hold is that every existing test passes unchanged. A formatter run in check mode over these files should then report nothing to change. Comparing the files before and after with whitespace ignored gives a quick check that no token moved, apart from string literals split into adjacent pieces that join back to the same text.